The validator does not yet check document records E14 to E21: serial number, additional MF, E14 coupon fields, E15 items and so on. These checks are wanted, with proper messages. Many of them depend on knowing which Z reduction (E12) a document falls under by its COO.

Each stored E12 fills a CrzSlot in crzTable with reductionCoo, reductionUser and issFlag. Nothing yet maps a document's COO back to its reduction. The document checks need that mapping for every E14 to E21 line, so a linear scan of crzTable per document is wasteful. I plan to keep a vector of running maxima of reductionCoo in CRZ order. That sequence is non-decreasing even when the stored COOs are not, so a binary search finds the first reduction that covers a COO.

Updating the vector at each E12 is awkward because E12s can arrive out of order and fill earlier slots. Instead, checkRecordE12 bumps reductionVersion, and the lookup rebuilds reductionMaxima only when reductionMaximaVersion differs. That version starts at all-ones, so the first lookup always rebuilds, even with no reductions stored. The user filter countsForUser probably needs to move into the shared document-check code. The sample MF file's second reduction COO may need adjusting so the fixture stays consistent. Tests should pin the COO-to-CRZ mapping and the rebuild after a new E12.